Every RPC call in the interface layer that answers with nothing but a status has its own hand-written response struct. Each one has the same three int32 fields (Status, RpcErr, ReturnValue) and the same Write/Read bodies. In the routing interface that means AddRoutItem, RedirRoutItem, DelRoutItem and SetRoutItem, and the directory/queue-manager calls repeat the pattern. This is a lot of copy-paste that can drift apart and must be written again for every new call. I want one shared definition of the status-only response. Each call keeps its existing response type name and its exact wire format, so callers need no changes.

Right now each status-only response in this file, such as AddRoutItemResponse, RedirRoutItemResponse, DelRoutItemResponse and SetRoutItemResponse, defines its own Write and Read. Write emits Status and RpcErr through LongArray1 and then ReturnValue through Long. Read pulls them back in the same order. The request parameter is accepted but never used. The directory/queue-manager interface repeats the same bodies for QMX_DirAdd, QMX_DirDelete, QMX_DirModify, QMX_DirSetTimingsArray, QMX_DirSetOption, QMX_DirReSetOption and QMX_DirSetApfList. Nothing about the marshalling depends on the call. The only thing that differs is the request type in the signature.

I'll put one class template, parameterised on the request type, in a shared header. It keeps the request in the Write/Read signatures, so generic dispatch code that pairs a request with its response still compiles unchanged. Each header then forward-declares the request and aliases the response name to the template instance. I prefer this to a single non-template StatusOnlyResponse because that would lose the request-typed signature, and the per-call names would stop being distinct types. Anything that overloads or specialises on the response type would probably break.

With the aliases in place, this file's out-of-line Write/Read definitions have to go. Defining members of a template specialisation here would conflict with the template's own definitions. The request Write/Read functions stay as they are. I still need to check for leftover forward declarations of these response names as structs elsewhere, because a `struct X;` clashes with `using X = ...`. Responses that carry real payloads, such as GetRoutListResponse and GetAbonentInfoResponse, are untouched. A test should round-trip each aliased response through NdrWriter/NdrReader. It should confirm the byte sequence (two LongArray1 values, then one Long) matches what the old code produced, with non-zero values in all three fields so that any field reordering would show up.